The error log keys that go into the log are meant to match the Russian system formats: a short date followed by " - " and then the long time. Today the hour is written with a leading zero, as in "03:04:05". The Russian long time (H:mm:ss) writes it as "3:04:05". The keys should match what the platform writes.

Right now kLogKeyFormat is a strftime pattern, "%d.%m.%Y - %H:%M:%S", and LogErrorKey passes it to strftime. %H always pads the hour to two digits. That matches dd.MM.yyyy for the date but not H:mm:ss for the time, because the Russian long time leaves the hour unpadded. A portable strftime has no unpadded hour specifier; glibc's %-H would tie the code to one library. So I'm turning the constant into a printf pattern, "%02d.%02d.%04d - %d:%02d:%02d". I'm documenting its argument order (day, month, year, hour, minute, second) next to it, and LogErrorKey will call snprintf with tm_mday, tm_mon + 1 and tm_year + 1900. It also needs <cstdio>, and it should guard against a negative return value.

The test should pin down midnight ("0:00:00"), a single-digit hour ("3:04:05"), a two-digit hour at 23:59:59, and a leap day (29.02.2000). It should also keep the existing 11:03:27 case. The day and month still keep their leading zeros.